When the catalogue database cannot be opened, for example because its path points at a folder, the add-files job gives the user no clear account of what happened. It should add nothing and report that every waiting file could not be added to the Database.

The add-files job runs over a list of waiting paths and reports problems through `processor->messageBox`. The test pins down that when `databasePath` points at a folder rather than a database, `addFileToDatabase` returns false. I need the job to handle that same failure. Probably each failed add should be counted and shown in the same summary box the job already uses, rather than the job silently doing nothing or stopping at the first error. That way the user sees one message covering the whole batch.

I'd rather not special-case an unopenable catalogue with a separate dialog. Reusing the per-file failure path keeps a single place where the message wording lives. The test sets up six waiting files with an empty first list. It then checks that a message box exists and that its title reads exactly "6 files could not be added to Database". That pins down both that the count is the whole batch and the wording of the title. I still need to look at how the job counts failures today, and whether it checks the result of `addFileToDatabase` at all.